Opening a spreadsheet with a very long sheet freezes the window until the whole sheet has been read. It cannot repaint, so it looks hung. The window should keep repainting while the read runs. This should hold even when most rows fall outside what is kept, or when many cells cannot be read. Nothing should change for callers that do not care.

Today SheetData takes cells one by one for the rows its RowWindow keeps, which are bounded by first and budget. It counts unreadable cells in addUnreadable, but it has no way to hand control back to the caller during a long read. The read loop probably runs straight through on the UI thread. I want a hook that fires every so often. SheetData is the right place to count, because every cell passes through it: kept, dropped by keeps(), or unreadable. Counting in the XML reader instead would mean repeating the count on each path. I'll add a progress callback to RowWindow and a read_ counter, and fire it when the counter reaches a multiple of 65,536. A mask test on the increment is cheap enough to run on every cell. The callback is an empty std::function by default and is checked before it is called, so existing brace-initialised windows keep working.

addUnreadable gets tick() here. The add methods in the implementation file must call it too, and I still need to check that. On the provider side, a virtual SetYield with a no-op default lets a window pass its repaint function down, and the spreadsheet provider should store it in the RowWindow it builds. A test should feed N cells, mixing kept, out-of-window and unreadable ones. It should assert the callback ran exactly N / 65,536 times, rounded down, and that a window without a callback reads normally.